When folder fragments are read out of order, as on a formatted volume, long-name parts left at the end of one fragment get attached to whatever short entry comes next. One file ends up named after another, or gets a name spliced together from unrelated parts. A short entry should take a long name only when that name is really its own. Otherwise it should keep its short name. This should hold for present and deleted entries alike, so that recovered file names can be trusted. Collections restored from saved scanner state should behave as they do now.

Today `TakeLongNamePart` appends every long-name entry to `m_Chars`. It restarts the count in only two cases: when the deleted mark flips between consecutive parts, and when `m_Count` reaches `kFatMaxLongNameParts`. `Parse` then uses `AssembleLongName` whenever `m_Count > 0`, and falls back to `FatShortName` only if the assembled name is not clean. Nothing ties the parts to the short entry they precede. If a fragment ends with the first parts of "Meeting notes" and the next fragment begins with IMG_0153.JPG, that image takes the wrong name. A fragment that starts partway through a name produces a truncated long name.

FAT already provides what I need to check this. Byte 13 of every part holds the checksum of its short name. In a present name, the first part on disk carries the last-part flag, and the ordinals count down to 1. I will track the checksum of the current run, the ordinal I expect next, and whether the run began at a flagged part with no gaps. If a part carries a different checksum, the collection starts over. A present part with the last flag also starts over, because it always opens a new name. That rule replaces the old behaviour where a long run simply wrapped at the part limit, and the test for that case has to be rewritten with flagged parts. For a present short entry, the name belongs to it only if the last part was not deleted, the run is in order, the next expected ordinal is 0, and the checksum equals `FatShortNameChecksum(e)`.

Deleted entries are harder. Deletion overwrites byte 0 of the short name with the deleted mark, and the parts lose their ordinals the same way, so I cannot order them or compare checksums directly. What I can do is try all 256 values for byte 0 and find one that reproduces the stored checksum. I then compare it with the long name's first character, skipping dots and spaces, which I take from the end of the back-to-front buffer. If that character is a letter or digit, the short name should have started with it in upper case. If it is anything else, I cannot say what the short name started with, so I accept the name. This keeps the old behaviour wherever the evidence is missing.

Restored state is the awkward case. The checksum and ordinal tracking are not part of the stored format, and I do not want to change that format. So `Restore` clears `m_Checked`, and an unchecked collection is accepted exactly as before. While `m_Checked` is false, a differing checksum does not reset the run either. Once any reset happens, the new run is checked again. `Reset` sets `m_Checked` back to true and clears the other fields.

The test helper `LongNamePart` needs a checksum argument, defaulting to 0. Existing tests that expect a long name must pass the real `FatShortNameChecksum`, or the parser will correctly refuse their names. The header comment should explain why the parser now refuses names that do not belong.

Tests should pin down several cases. Parts whose checksum belongs to another short name must fall back to the short name. A run that lacks its flagged first part, or skips part 2, must also fall back. A long run of flagged parts must keep only the last one. Properly formed two-part names, the unclean-name fallback and UTF-8 names must still work. Deleted entries deserve their own cases: a matching initial letter and a mismatching one.